The test certificate kit can only make a self-signed authority and the server certificates it signs directly, and the only validity windows it offers are valid or expired server certificates. That leaves our trust rule untested: an anchor's own validity period is ignored, but every certificate below it must be valid now. We need to build expired and not-yet-valid roots, intermediate authorities with any validity window, and servers that send an intermediate chain, so that both HTTP clients can be checked against that rule.

Right now the TestCa constructor rewrites the request in an immediately invoked lambda. It sets the common name and is_ca, and clears the DNS names, IP addresses and extended key usage before self-signing. A caller could already pass valid_from and valid_until for an expired root, but there is no way to get an authority whose certificate another CA issues. The expired window is also hard-coded inside expired_server_certificate. My plan is to move the lambda's body into a free helper, authority_request, and use it in two places. The root constructor self-signs with it. A new const method, intermediate, passes the same rewritten request to issue() and wraps the result in a private TestCa constructor that takes the certificate it owns. root_ then holds the issuer-signed certificate, so root() means "own certificate", and the header comment should say so. I also want expired_request and not_yet_valid_request as reusable free functions. They take a request and set windows of 48h→24h ago and 24h→48h ahead. expired_server_certificate becomes issue(expired_request()), which gives the same window as before.

The test server also has to accept a chain and add each link with SSL_CTX_add1_chain_cert after the certificate and key are set. The tests should cover both sides. Expired or future roots and an expired intermediate given as the anchor must be accepted. Expired or future leaves and intermediates below a valid root must be refused. The token service client needs the same checks.